The digit-only code fields behave inconsistently and can be bypassed. The station, audio and computer code fields on the hardware test screen use one set of rules, and the participant code field on the instruction screen uses another. Both check only keystrokes, and the instruction field also ignores input-method text. Anyone can still paste or drag non-digit text into any of these fields. All four fields should accept only digits, with Backspace, Delete, the cursor keys and Tab working as usual. This should hold for typed, composed, pasted and dropped text, so that bad codes never reach validation.

Right now TfrmTestHard installs itself as event filter on edtStationCode, edtAudCode and edtCompCode. On KeyPress it calls one of three handlers. Each returns discardTypedCharacter, which lets Tab, Backtab, Delete, Backspace and keys with empty text through, and rejects any text containing a character that is neither a digit nor char 8. On InputMethod it rejects a commit string that holds any non-digit. TfrmInstruction has its own eventFilter for Edit3. It looks only at the first character of non-empty key text, skips Delete, and passes the character by reference to Edit3KeyPress, which nulls it when it is not a digit or backspace. It has no input-method branch at all.

The root cause is that both screens filter events rather than the text entering the field. A paste from the context menu or Ctrl+V, or a drop, never produces a KeyPress carrying the characters, so it is never checked. The two copies have also drifted. One uses a bool-returning QKeyEvent handler and the other the QChar& convention. They disagree on input-method text and on how they read multi-character key text.

I could add paste and drop handling to each eventFilter, but that means a third and fourth copy of the same rules. A QValidator would cover paste, but it would bypass the per-field KeyPress handlers that the forms are written around. So I am moving the filtering into one shared helper in the shell that installs on a QLineEdit and calls a QChar& callback for every character arriving by key, input method, paste or drop. A shared function holds the digit-or-backspace rule. Each form keeps its named handler, and the handler just applies that rule. TestHard's handlers switch to the QChar& signature so both screens read the same way. The helper has to keep the guarded wrapper that both filters use today, so an exception in a handler still does not escape the event loop.

The edge cases to keep are these. Keys with empty text, such as arrows and Home, must pass untouched. Delete must keep editing, Tab and Backtab must still move focus, and Backspace must reach the field even though its character is 8. Key text with several characters should be judged per character, not by the first one only. A programmatic setText, like the "275" that Start puts into Edit3, must not go through the filter. The code-present test still compares text, so "00" still counts as given, and nothing here changes that.

Beyond the two .cpp files, both headers lose their eventFilter overrides, and the TestHard header loses the QKeyEvent forward declaration. The handler comments need to say that Key becomes null, and in Instruction that pasted and dropped text is decided too. The QKeyEvent and QInputMethodEvent includes go, and both files include the new shell header. The helper itself and the build listing are the remaining pieces, and they still need a look.

A test should type letters and digits into each of the four fields and check that only the digits land. It should check that Backspace, Delete and the arrow keys edit normally and that Tab leaves the field. It should commit mixed text through an input method, and paste and drop strings such as "12a3", then assert the field's resulting text. It should also confirm that a programmatic setText still sets the text unchanged.